When the user agrees to open the output folder after a reduction, the main window should be restored and sit at the screen's top left with an outer size of 640 by 480, frame included. Today it can end up the wrong size or position.

Right now offerOutputFolder, on a yes answer, uses GuiThreadCall::run to call showNormal on the view's window. Straight after that it reads windowHandle()->frameMargins(), moves the window to 0,0 and resizes the client area to 640 by 480 less those margins. The snag is timing. A desktop probably frames a restored or newly shown window only after it appears, and may then move it. At the moment the margins are read they can be zero or stale. The outer box then comes out larger than 640 by 480, or the window is pushed off the corner after our move. The photo-sizes dialog has the same problem. It is being changed to fit again whenever it moves, once the frame is known.

I would rather not grow a second copy of that logic inline here. I am putting it behind a shared WindowPlacement::showNormalAt that takes a widget and the wanted outer rectangle, QRect(0, 0, 640, 480). The call stays inside GuiThreadCall::run, since the worker is not on the GUI thread. The QWindow include is no longer needed here. Shell::openPath still follows.

A test should pin down two things:
- Starting from a maximized or minimized window, a yes answer ends with frameGeometry at 0,0 and 640 by 480.
- A no answer touches neither the window nor the shell.